The demo user in the test harness sends mail through its own hand-built sequence: it builds the MIME message, sets up SMTP, sends, and files the copy in Sent. The compose screen now does this a different way. Tests driven by the demo user therefore do not cover the path real users take. The demo user should send and file mail exactly as the application does.

Today `DemoUser::Send` encrypts the mail, tags the subject, and then handles the rest itself. It fills a `MimeMessage` with `ToIdMessage`, resolves SMTP settings with `SetupSmtpClient`, and sends through `SmtpSender`. It then inserts the message into `sent_`, deletes the attachment containers, and throws `MailError` if `sent_` reports an error. `NewMessagePresenter::SendOnline` is moving to a shared send-and-file step built on an outgoing-mail wrapper. After that, this helper would be the only copy of the older logic. Any difference in how the message is built, sent or filed would then go untested. So I route the helper through the same `SendAndFile` call with `context_`, and keep its order: send and file first, then remove the attachments, then check the result.

The filing result now comes back as a return code. The error text is still read from `sent_`, so I need to confirm that `sent_` is the same Sent store `context_` files into. If it is not, the message would be empty or stale. The presenter tolerates `kEmailCannotDelete`, but this helper treats any nonzero result as failure. A send that throws still skips the attachment cleanup, as it did before. A test should pin down two things: a demo send reaches the recipient and appears in the sender's Sent folder, and a filing failure raises `MailError`.